Every settings-writing SDK entry point repeats the same three-layer nesting. It calls `call` with the function name and `true`, then a lambda that calls `changeSettings` with the handle, then the inner mutation lambda, optionally followed by a feature pointer. After all that it passes the handle and the arguments again for logging. The boilerplate buries the actual validation logic, makes it easy to put the feature pointer in the wrong place, and invites inconsistency between setters. I want these setters expressed in one flat, uniform shape across the mirror, pixel-format, trigger, exposure, gain, LUT and I/O-line functions, with behaviour unchanged.

Today each setter, for example `CameraSetMirror` or `CameraSetSensorOutPixelFormat`, wraps a `changeSettings(handle, lambda[, feature])` call inside a `call(name, true, [&]{...}, handle, args...)` invocation. The handle appears twice. The optional feature gate (`&Features::mirror`, `&Features::analogGain`) sits after the mutation lambda, far from the function name. Where no feature is given, `changeSettings` is called with two arguments, so its feature parameter probably defaults to null. The same pattern recurs in `setLineField`, `setLut`, `CameraSetTriggerMode`, `CameraSetExposureTime`, `CameraSetAnalogGain` and `CameraSetAeTarget`, and probably in other setters too.

I'll route all of these through one helper, `setter(name, handle, feature, mutate, args...)`. It performs the `call(name, true, ...)` wrapping around `changeSettings(handle, mutate, feature)` and forwards `handle` plus the trailing args for logging. Putting the feature right after the handle makes the gate visible. Passing `nullptr` explicitly keeps the signature uniform. I could instead give the feature parameter a default, but then it would have to go last, after a variadic pack, which doesn't work cleanly. An explicit `nullptr` is clearer anyway. Keeping `handle` as a separate parameter lets the helper both pass it to `changeSettings` and prepend it to the logged arguments, so the log output should match the current order: handle first, then the values. I need to check that the helper's feature parameter type accepts both `nullptr` and `&Features::x`. `setLineField` already takes a `Feature` typed parameter defaulting to `nullptr`, so that type is the obvious choice.

The mutation lambdas stay byte-for-byte identical in logic. The range checks on direction and enable, the media-type lookup, and the NOT_SUPPORTED paths all keep their return codes. The main risks are the log argument order and whether `true` (probably "requires an open camera" or similar) is still passed. A test should call a gated setter on a model lacking the feature and expect the same status as before. It should also call a valid and an invalid argument on an ungated setter and check the results plus the stored settings, and ideally compare the logged call line before and after.